Once a batch of inseminations, pregnancy checks or calvings has been posted and emptied, its print is lost. The reporting work area needs a "Tlač poslednej dávky" control next to its tabs. It should reprint the last posted batch of the kind on the shown tab, or say that none has been posted yet.

The batch workflow (PostupDavky) already keeps the last posted batch of each kind and can reprint it through tlacPoslednej. The header only exposes vybav, ukazKroky and ukazPrihratie, though, so nothing on screen reaches that reprint. I'll declare a helper beside them that builds a QToolButton named "ButtonTlacPoslednej", text only, with pressOnEnter applied. On click, it runs vybav on the reply of tlacPoslednej. The kind comes from a std::function that is evaluated at press time rather than captured once, because the shown tab changes. The caller only places the button. TFrameOUHlasInsem puts it in the tab widget's top-right corner and owns a PostupDavky member, and druhZalozky maps the current sheet to its kind.

A test should pin down several things. A press before any posting shows "Zatiaľ nebola prihratá žiadna dávka otelení !" under the caption "Tlač poslednej dávky". After a posting and emptying, Enter on the button reprints the posted cows with no dialog, and the refused cow stays out of the reprint.